Headless runs step frames without waiting for images being decoded ahead on a worker thread. Whether a prefetched image is ready by a given frame therefore depends on timing, so the same run can show different frames from one run to the next. The prefetch should count as pending background work, so that a headless run waits for it before each frame and sees the same result every time.

Right now prefetchImages starts decodeAll through std::async. It stores the future in s_prefetch, and decodeAll decodes each full path into a CCImage, resetting any image that fails. Nothing outside that future knows the work exists. The headless harness and MainThreadQueue::finishBackgroundWork are gaining a wait on CCBackgroundWork::waitUntilIdle, but that wait can only cover work that has registered. An unregistered prefetch is exactly the nondeterminism they cannot remove.

So I take a CCBackgroundWork::begin() job on the main thread, at the std::async call, and pass it into decodeAll. I don't begin it inside the worker, because then the job could start after the harness has already looked and found nothing pending. The job finishes once decoding is done, just before the return. At that point the result is all but handed over, and the adoption waits on the future anyway, so a frame that finds the work idle can adopt without racing. ccWorkerThreadEnding() is probably needed for per-thread cleanup before the thread exits, but I should still check what it does. A test should prefetch some files, step one frame headless, and check that the images are adopted on every run, including a path that fails to decode.